Start-up registration of the bindings costs more than it should. Each class goes through three separate calls: declare the type, declare the class, enter it. Every call looks up the same metatables again by name. Building each read-only "const " name allocates on the heap. The set of base types is rebuilt every time a base with its own set is recorded. The shared tables grow by repeated doubling. I want the generated registrations to open a class in a single step that is cheaper. The Lua structures it produces must be exactly what the three steps produce today.

Today `tolua_declare_type` builds the twin name with `const_name`, which returns a `std::string`, so there is a heap allocation per type. It calls `tolua_create_metatable` twice, and each call pushes the name string again. It then calls the name-based `map_super`, which fetches both metatables from the registry once more. `tolua_declare_class` then pushes "tolua_super" and looks up the type's, the twin's and the base's metatables by name. It builds `const_name` again for the type and for the base. The generated code then enters the class, which is another lookup. For roughly 900 types this repeated work adds up.

The heaviest part is the index-based `map_super`. When a set already exists and the base has a set of its own, it counts the old entries with `count_entries`. It then makes a new table of that size plus the base chain and copies everything across. Every recorded base therefore costs time proportional to the set's size. That presizing defeats itself. I will create a set only when it is missing, sized as `room + 1` plus twice the `chain_length` of the base. A set that already exists is left to grow normally. `tolua_declare_type` will pass a room of 14, enough for seven levels of bases and their twins, so typical hierarchies never rehash. "tolua_super" itself will be created with room for 1024 entries instead of by `lua_newtable`. The registry gets a similar presize elsewhere, at state creation.

`map_super` will also take the base name as a stack index rather than a C string, so one pushed string serves as both the registry key and the set key. `const_name` becomes a fixed 128-byte struct holding "const " plus at most 120 characters, so there is no allocation. The metatable creation moves into `push_metatable`, which works on a name already on the stack, and `tolua_create_metatable` becomes a thin wrapper around it.

For the one-step entry point I could have kept the three calls and only cached lookups. But the generator controls the call sites, so a single `tolua_open_class` can push the names and metatables once. It can then share the body with `tolua_declare_class` through a slots struct and a common `declare_class` helper. That helper leaves the class table on top, so the caller can either discard it or take its metatable as the new current table. If that metatable is missing, it falls back to the class table itself.

The edge cases have to match the three-step path exactly. If the twin already exists, declaring the type does nothing further, and the type's metatable is only looked up. It may be nil if only the twin was ever made, which matches what `luaL_getmetatable` gives today. If the twin is new but the type's metatable already exists, nothing is recorded, as before. If the base is named but never declared, its metatable slot holds nil. `map_inheritance` and `map_super` are still called with that slot, so the base name is still recorded without copying a set. Redeclaring the same class must change nothing. Stack balance matters too: `tolua_open_class` must leave exactly one extra value, the type's metatable.

A test should build a fresh state, declare A, B deriving from A with a collector, C deriving from B, a class with an undeclared base, and A again, with entries in each. It should run this once with the one-step call and once with the three steps, then compare a text dump. The dump covers each registered type's metatable chain, its set in "tolua_super", its keys and its ubox sharing, plus each class table's keys and metatable name. After every step the test should also check the stack height and that the type's metatable is on top.